The desktop app cannot export the channels the list currently shows as a CSV. It also cannot reorder channels to match a reference list or find duplicate channels. The command line can already read a reference. These commands belong in the File and Edit menus. They should stay unavailable until a database has been loaded.

In MainWindow, applyTexts sets each menu and action text from the language files, using keys in kActionTexts for the actions. loadSucceeded enables the send-database actions once a file opens. The new actions for exporting the view, ordering like a reference and finding duplicates are built disabled. No language file has keys for them, so looking them up would show no usable text. I therefore give them a separate table of fixed English strings. applyTexts loops over that table after the translated actions, and the texts are reapplied with everything else whenever the language changes.

Because the actions start disabled, loadSucceeded has to enable all three, the same way it enables sendDatabase. The commands object that handles them is attached alongside the editing controller. It gets the actions and a databaseLoaded callback, and it probably checks that state again when triggered. A test should check two things. The three actions are disabled before any load and enabled after a successful load. Their texts survive a language switch unchanged.